The packager accepts only a 32-bit (PE32) loader stub. The loader also builds for x86-64, which gives a PE32+ image, and the packager cannot use that build. It reads the data directories at the PE32 positions, so it misses the resource and certificate entries. This blocks packing and testing installers on machines where 32-bit programs do not run. The x86-64 build of the stub should pack like the 32-bit one, and the author should be warned that the resulting installer starts only on 64-bit Windows. PE32+ images for other machines, such as ARM64, should still be refused.

In ParseImage, NumberOfRvaAndSizes is read at the PE32 offset, 92, no matter what the magic is. The resource and certificate directory entries are only taken when the magic is Pe32Magic, and they are read at the PE32 offset, 96. ParseAll then fails for any magic other than Pe32Magic with "not a 32-bit (PE32) image; the loader stub is a 32-bit program". AnalyzeStub does not go through ParseAll at all: it calls ParsePeHeaders. So today a PE32+ stub probably gets no resource directory and ends in some later failure, rather than in a clear message. Either way, the loader's x86-64 build cannot be packed.

The root cause is layout. In PE32+, several fields before the data directories are 8 bytes wide instead of 4, so NumberOfRvaAndSizes sits at +108 and the directories start at +112, 16 bytes later. I'll pick the offsets from the magic, with a flag for PE32+. I'll read the directory count only when the magic is one of the two known formats and the directory start lies within SizeOfOptionalHeader. Otherwise the count is zero, which means no directories. The two entry checks then no longer test the magic themselves: they rely on the count and on the existing bound of the entry's end against OptionalSize. That keeps reads inside the optional header for both layouts. I'll also update the header comment describing the format to give both sets of offsets.

I considered accepting any PE32+ image in ParseAll. I'm not doing that, because the only reason to allow it is the loader's own x86-64 build. An ARM64 or other PE32+ image is not something this loader produces, so the rule is PE32 magic, or PE32+ magic together with machine 0x8664. I'll name the two machine values, MachineI386 and MachineAmd64, and use those names in the StartableMachines table too, so the numbers live in one place. The failure message can stay as it is.

AnalyzeStub should call ParseAll, so that the format rule (and the MaxStubImageSize check that ParseAll also applies) holds for stubs being packed. It keeps the headers and records whether the image is PE32+ in a new Is64Bit field on TStubImage. The packager's gathering step can then add a warning that the installer starts only on 64-bit Windows. The stub header's comments about accepted formats and about EStubError need rewording to match. I still need to check what else calls ParsePeHeaders, and whether it should stay PE32-only.

There is an edge case where the magic says PE32 but the fields are laid out as PE32+. Then the count is read at +92, which is not the real count, and the directories are looked for at +96. With the test builder's zero-filled header, that most likely yields no resource directory, so the stub fails with "no offset table slot". That is an acceptable refusal. Another case is an optional header too short to reach +112: there the count stays zero rather than being read past the header.

For tests, I want the test stub builder to take a machine value, so it can emit a PE32+ layout with the larger optional header, the shifted directories, and the slot at the same file offset. For both machines, the test should check Is64Bit, the slot's offset and size, ImageEnd, and the certificate entry's offset: 0x58 plus 96 or 112 plus four entries of 8 bytes. It should also round-trip the offset table. Refusal cases are a PE32+ image with the machine set to ARM64, whose message mentions PE32, and PE32 magic in a PE32+ layout. At the package level, a test should check that the x86-64 stub packs, that its program extracts back intact, and that only the x86-64 stub draws the warning.